The menu's system check-mark bitmap can come out as a symmetric V instead of a real tick. A check mark should have a short left arm and a taller right arm, as native menus draw it. The bitmap should show that shape, and tests should catch it if it regresses.

The current test on the check-mark bitmap checks several things. Every pixel must be pure black or pure white. The black count must sit between 10 and a third of the area. The corners at (0,0) and (12,12) must stay white so SRCAND keeps the item background. None of this checks the shape, so a V passes as well as a tick. The drawing routine that produces the bitmap probably needs its arm endpoints adjusted so the right stroke ends higher than the left. That code still needs a look.

In the test I'll measure the shape directly. For each column, I'll find the top row with a black pixel, masking with 0xFFFFFF so alpha is ignored. A column with no black returns the picture height. Next I'll find the leftmost and rightmost columns that contain any ink, and require that the rightmost column's top lies strictly above the leftmost column's top. An ASSERT_LT that leftmost is less than rightmost stops the comparison running on an empty or single-column mark. The existing colour, count and corner checks stay as they are.